Two things go wrong when a grid is exported to an Excel file. First, a float column that the grid shows in a format of its own, such as an exchange rate with six decimals, comes out in the list's general float format, so Excel cuts the decimals the user saw on screen. Such columns should keep their own number format in the sheet, while currency and plain float columns look as they do today. Second, the closing message names the written file but gives no quick way to reach it. Like the other exports, it should offer to open the file's folder.

Today WriteTitleRow picks each column's sheet format from its kind. Float has no branch of its own and falls through to Currency, so both get formats.Float. When single cells are written, WriteTypedCell uses formats.Currency for currency cells and formats.FixedCell for everything else. Nowhere is the grid column's NumberFormat looked at. A rate the grid shows with six decimals therefore lands in the sheet with the list's float format, and Excel shows it rounded. The number itself is written with worksheet_write_number, so the value is probably intact and only the display is wrong. That still misleads anyone reading the file.

The fix is to give a float column its own lxw_format when the grid column has a non-empty NumberFormat. I build it with XlsxNumberFormat and book.Format and keep it in TSheetColumn as Own, defaulting to nullptr. WriteTitleRow needs the TWorkbook to create that format, so it takes book as a new parameter and the call in WriteWorkbook passes it. The Float case then gets its own branch: Own when present, formats.Float otherwise. Currency keeps formats.Float.

In WriteTypedCell the rule is that a float cell uses Own only when formats.FixedCell is set, meaning single cells get formats at all. When FixedCell is null, the cell stays without a format and the column format, which is already Own, shows it. That keeps the existing switch for per-cell formats intact instead of forcing a format on every cell. I could create one shared format per distinct number format, but one per column is simpler. Whether libxlsxwriter merges identical formats still needs a look, though a handful of extra formats probably does not matter. Columns of other kinds ignore NumberFormat, and so do float columns whose NumberFormat is empty, so their output does not change.

Separately, WriteXlsxFile calls AskUser on a Custom message that names the file and adds any coverage lines. It should use the shared TellWrittenFiles helper, passing FolderOfFile(fileName), so the message offers "OK" and the open-folder button like the OSS, Taxora, CSV and backup messages. No fallback handler is passed here, so when the desktop cannot open the folder, TellWrittenFiles falls back to whatever OpenDocumentOrDialog does without one. OpenLocalPath(fileName) still follows, so the file opens as before.

A test should export a float column whose NumberFormat asks for six decimals and check that the sheet column and, with single-cell formats on, the cells carry that format. A float column without a NumberFormat should still get formats.Float. A currency column should still get formats.Currency for its cells and formats.Float for the column. With single-cell formats off, float cells should get no format of their own. For the message, the test should check that it carries both buttons and that choosing the second opens the file's folder.